When vantor-count runs with one of the finder engines (finder4, finder3, finder2), it ignores the levels in the protocol file given with --protocol. Cell size limits, roundness, noise reduction, live-cell detection, declustering and dilution always come from the cell-count page's fall-backs, whatever the protocol says. A user tuning a protocol therefore gets counts that do not match what that protocol should produce. The finder count should honour the protocol's levels, and runs without a protocol file should count exactly as they do today.

Today `countFinder` takes only the engine name, the frame, its size, the objective magnification and the result it fills. It reads its levels straight from the page constants: `kFinderMinCellSizeUm`, `kFinderMaxCellSizeUm`, `kFinderRoundness`, `kFinderNoiseReduction`, `kFinderLiveCellDetection`, `kFinderDeclusteringLevel` and `kFinderDilutionFactor`. The tool already has a `protocol_t secondEngine` in its protocol struct, commented as read from the same file. But `run` never hands it to `countFinder`, so whatever the reader fills in is thrown away. That is the whole cause.

I'll add a `const protocol_t &levels` parameter to `countFinder` and read every level from it, including the dilution factor in the concentration loop. `run` will pass `protocol.secondEngine`. The alternative is to have `countFinder` open the protocol file itself, but that repeats the parsing `run` already does and ties the engine call to file handling. A parameter also keeps the benchmark able to call it directly.

Without a protocol file, `secondEngine` is default-constructed and would carry whatever `protocol_t` zero-initialises to. A roundness or max size of zero would break every plain run. So I'll add a `finderFallBacks()` that builds a `protocol_t` from the page constants and use it as the member's default initialiser. Runs without `--protocol` then keep exactly today's levels. A protocol that names only some sections should also leave the rest at the fall-backs. Whether that holds depends on the protocol reader only overwriting keys it finds, and I still need to check that. The benchmark's `count_finder4` has to pass `CountTool::finderFallBacks()` to match the new signature, and the header comment on `countFinder` should say the levels come from the protocol.

In the tool test I'll add a protocol column: the protocol file's text, or an empty string for none. When it is present, the test writes it to `Protocol_Small_BF.ini` in the temporary directory and adds `--protocol` with that path. The existing finder rows and the blank row pass an empty string, so their expected output stays the same. The new row, "protocol levels", uses finder4 with only `[Max Cell Size]` `Size=13`. The dead square measures 14.13 um, so it should drop out and leave just the ring at 12.97 um, live. The expected tally is total=1, live=1, dead=0, viability=100.0, with a concentration in the usual format. That pins down that a protocol level actually reaches the finder, and that a file carrying a single section does not disturb the other levels.